The functions that report whether stand learning, option updates or stand-use notes took effect can have their boolean result dropped silently. We want the compiler to warn whenever a caller ignores such a result. The few places that ignore one on purpose should say so and build without warnings.

Functions such as lt_addStandOption, updateOptions, updateOptionsWrapped, lf_inWeekWindow, lf_noteStandUse, lf_learnKnownStand and lf_atStandTest all return a bool that means something. Today nothing stops a caller from dropping it. Once their declarations are marked [[nodiscard]], every call that ignores the result starts to warn, so I have to visit each one. In this file, gf_learnStandUse and lf_learnKnownStand call lf_noteStandUse with force set to true. Its header says force always lets the aircraft learn and takes the slot, so the result adds nothing there.

I cast those two calls to void and add a short comment rather than branching on a value that cannot change the outcome. Other callers need the same treatment: the option updates, which already log failures, the flight-plan folder calls, and the test helpers. A build with warnings treated as errors is the check that no call was missed. Behaviour should not change.